Once pimox encrypts the line, every payload it sends grows a little. The router does not know this, so it fills packets to the full size and the largest ones overflow after enciphering. Pimox should declare its padding to the router, so that the router leaves that room free, refuses packets that would not fit, and lets full packets pass intact both ways.

Today pimox's client and server function tables register SendToNet and RecvFromNet but leave GetPktOverhead unset. The router therefore assumes the plugin adds nothing and hands it packets built to the full limit. After enciphering, those packets are longer than the router planned for. The plugin test already shows that output grows: the "too small an output is no room" case exists for this reason. The fix is for pimox to report its overhead through the existing GetPktOverhead hook in both tables. That is better than shrinking packets inside pimox or special-casing the plugin in the router.

The unit test should check that both sides return 0 and report 8 bytes. It should also send payloads from 0 to 24 bytes, which covers the block edges and the empty payload. For each one, the output must grow, but by no more than 8. An end-to-end test should check that a payload one byte over the reduced limit gets VORL_ERR_NO_ROOM, and that the largest request and reply go through intact. Whether the router already reads GetPktOverhead when it sizes packets still needs a look.